When the video capture latency grows between ticks, the next tick's presentation time (tick time minus latency) can fall before the last frame's. Today that frame is dropped, which leaves a gap in the output. No frame should be lost in this case, and presentation times must still never move backwards. A tick that is older than the last frame's tick should still produce no frame.

Right now makeSampleBuffer computes presentationTime as tick.timestamp minus videoCaptureLatency_. It returns early when that time is invalid or lies before presentationTimeStamp_. That single comparison mixes two cases. One is a tick that really is stale. The other is a fresh tick whose computed time went backwards only because the latency grew. The second case should not cost a frame. I want to separate the two. I'll keep a frameTimestamp_ member holding the tick time of the last frame made, and refuse ticks older than it. For a newer tick, I clamp the computed time with std::max against presentationTimeStamp_. The frame then reuses the last frame's time, and the order is preserved.

The alternative of shifting the latency back gradually would distort later frames. Clamping one frame is enough, because later ticks follow the new latency on their own. The held frame keeps its duration from targetTimestamp minus timestamp. The header comment also needs updating, along with <algorithm> for std::max. Tests should pin down the following. A grown latency gives a held frame with the previous presentation time and a 0.03 duration. The next tick uses the new latency. An older tick yields nothing. A shrunk latency applies directly.